The work state's flags (SourceLoaded, FullSizeSaved, PadSaved, FullSizeDone, CanvasCaptured) are plain numbers set to 0 or 1 and compared with == 0 or == 1. A stray value would slip past those tests unnoticed. They should be true booleans, so that only on and off can be expressed. The header's contract for sampling should describe them that way too.

Today LineDrawingSamples returns st.SourceLoaded == 0. The comment on SampleForLineDrawing promises SourceLoaded = 1 and FullSizeSaved = 0, so the contract is written as integer assignments. With the flags becoming bool in the work-state struct, I'll write the predicate as !st.SourceLoaded. I'll reword the comment to say SourceLoaded is set and FullSizeSaved is cleared. I'm not keeping a numeric comparison, because for a bool it reads oddly and invites mixing int and bool again. The behaviour of "sample only when nothing is loaded" stays the same.

Every writer and reader elsewhere has to follow. Command4Click, SampleWithSums, SampleForLineDrawing, ClearSavedPad, ForgetEarlierPhoto and the refusal check in the tests all need to become true, false or a plain truth test. FullSizeDone != 1 becomes !FullSizeDone. The tests should move from EXPECT_EQ on 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that Command2 after a full-size save samples again, setting SourceLoaded and clearing FullSizeSaved.